Video-setting operations still answer as refused, and nothing draws members' streams. The engine should drive a real video manager. When the terminal leaves a conference, every video stream it was drawing should close, so members' video can be opened again after rejoining.

Today the video-setting operations live among the device and recording stubs and all refuse, for example StartVideoEngine, SetLocalVideoWindow and SetVideoRenderMode. OpenVideoStream and CloseVideoStream simply return true. I am giving the engine a real CVideoMgr over a new video engine. That manager keeps open streams, so leaving a conference needs a way to drop all of them. Otherwise a member whose stream stays open probably can't be opened again after a rejoin. I declare a protected CloseAllVideoStreams beside the open and close calls. I call it in LeaveConferenceLocked after the connection manager leaves and before the member table is cleared, so the streams are gone before their members are.

The video operations move to their own file under media, so the header's file map needs the new entry. I could loop CloseVideoStream over the member table, but the manager already knows its open streams, and the members are about to be cleared anyway. A test should leave while a stream is open, rejoin, and open the same member and stream again successfully.